Turning big integers into digit strings and rounding them to a power of ten costs the VM real work. Today that work is not charged against the execution allowance the way multiplication and division now are, so a script can burn time unchecked. These conversions and the rounding should be counted, and the rounding should be refused once the allowance would be exceeded.

Right now magnitude_digits just takes abs(value) and calls get_str(radix), and round_to_power_of_ten builds 10^k with mpz_ui_pow_ui and rounds through round_bigint_to_factor. Neither step touches the work tally. Other places are starting to charge big-integer work, such as multiplication, division and repr digits, so these two paths stay uncounted gaps. For radix 10 I use vm_count_bigint_digits over vm_mpz_words(value), the same call the repr and dict-key paths use. For any other radix the digits come out of the words one at a time, which is linear, so I charge a plain vm_count_work of the word count. I skip that when the value fits in one word, so small values pay nothing.

Rounding is different. It raises a power, divides and multiplies, so I charge it up front with VELN_CHECK(vm_take_bigint_work(2 * words)) so that it can fail before the allocation. That charge comes after the k == 0 early return and after the shortcut where the result is zero. Tests should pin that a huge rounding fails once over the allowance, and that the cheap early returns still succeed.